Nothing today checks that a streamed sound and the same file loaded whole as a sample sound produce the same output. The stream path has its own moving parts: refills between updates, a ring buffer that wraps, and a read position that has to stay continuous while the resampler runs faster or slower than the source rate and gains ramp between blocks. A slip at any of these points would show up as clicks or drift that only streams suffer. I want it guaranteed, for mono and stereo files, that a stream mixes the same frames as its sample counterpart, to within float rounding.

Streams and samples probably reach the mixer through different sources. A sample reads straight from fully decoded data. A stream reads from a ring that System_Update refills, so its read position has to carry across each refill and across the ring's wrap without losing or repeating a frame. The existing stream tests cover waiting for updates and looping or seeking. None of them compares a stream's output against a known-good reference over a long, varied run. Rather than check against an analytic sine, I take the sample sound of the same file as the reference. It goes through the same resampler, pan and gain ramp, so any difference that remains must come from the stream side.

The test renders offline in 256-frame blocks, the mixer block size. It calls System_Update before every block and alternates the volume between 0.6 and 0.3, so every block carries a gain ramp. It runs at 44100 times 0.77 and 1.31, so the resampler is exercised on both sides of 1, with pan 0.3, for both a mono and a stereo float tone of 2.5 seconds. The same helper plays both sounds in turn on one system and stops each channel afterwards. I require equal output lengths and a worst absolute difference below 1e-5, not exact equality, to leave room for rounding. A match could also come from both sounds falling silent early, so I also assert that the left channel still peaks above 0.1 past 1.5 seconds. That is past the ring's first lap.

The mixer also gains a scratch array of playing voice indices, sized to maxChannels, next to candidates. I allocate it in System_Init and free and null it in FreeVoiceArrays, so the render path still never allocates. Separately, the mixer benchmark now reports CPU time beside wall time, because wall time moves more when the machine is busy.